The status survey records only two flags per instrument row, "loaded" and "out of date". It cannot tell a missing driver from an unknown instrument, a driver that is not loaded, or a configuration error. Anything that needs that difference, such as the attention check or a machine-readable report, has to read the display text ("MISSING!", "LOADED"). Each survey row should carry one explicit state that reports can use directly.

The RAM and flash usage figures should also start empty on each survey, so a report never shows numbers left over from an earlier run.

Today surveyDevice works out two booleans. loaded is set only when the driver revision cell is written. outOfDate is set when that cell lands in kNewerCol. configError is tracked on its own so takeConfigError can run. All the other outcomes collapse into "not loaded, not out of date", which covers an index of -1 (unknown instrument), a non-revision config error cell (missing driver), and the branch that writes "???????" and "LOADED" (not loaded). To tell them apart, callers such as needsAttention compare r.status against strings. That ties logic to display text.

I'll track a single RowState through the function. It starts at UnknownInstrument for the index == -1 path. The config-error branch sets ConfigError or MissingDriver depending on whether the cell went to kRevisionCol. The unreadable-revision branch sets NotLoaded. The loaded branch sets OutOfDate or Ok. Then loaded and outOfDate are derived from the state, so they cannot disagree with it. I keep the booleans because existing consumers and the test expectations still read them. I keep the configError local because takeConfigError still hinges on it. Rows from listInactiveDrivers need to be marked Unused. Separators stay at None, which is probably the default in RowValues. needsAttention can then switch on the state, and a report can print a stable word for it.

surveyInto should reset ctx.state.flashUsage and ramUsage before the survey runs. The report now reads those optionals directly, and stale values from a previous instrument would otherwise leak into it. The test should pin the state of every row in the default scenario. It should also check that loaded and outOfDate still match their old values, especially the config-error row (neither flag set) and the three unused drivers.